The `drives` and `events` listings have no way to take location from an external GPS track file. Some cards carry no usable position data of their own. Users want to pass a track file, with an optional time offset, so that these listings show positions anyway.

Right now `DrivesOf` takes only the path and an `OutputFormat`, and `OpenCard` is called with the path, the card and an error string. Nothing carries track information through to the card, so drive and event positions can only come from the media itself. I am switching `DrivesOf` to take the whole `ListingArgs` and reading `format` from it at the top, so the rest of the body stays the same. I then forward `args.track` into `OpenCard`. This is cleaner than adding another parameter next to `format`, and `EventsOf` gets the identical treatment so both commands behave alike. The usage text gains `--track FILE [--offset S]` and is wrapped onto two lines.

Other code still needs a look. The shared argument parser has to fill `track` and the offset, every caller of `DrivesOf` has to pass `ListingArgs`, and `OpenCard` needs the new parameter. Matching timestamps probably depends on each entry's `sourceStart`, which the media parse now records. Tests should check three things: `--offset` without `--track` is rejected, a missing or bad track file produces the "drives: " error prefix with status 1, and positions shift as expected when an offset is given.